Every feature class of the main window repeats the same boilerplate: a forward declaration of TMainForRunF, a stored reference to it, a constructor that saves it, and deleted copy operations. This copy-paste adds noise and risks drift. Each feature should get its window reference and non-copyability from one shared place.

Today TStartUp, like TWindowTitle, TKeyRouting, TProgramArguments and TPartHitTests, has an inline explicit constructor that only stores a TMainForRunF& in a member named Main. It also deletes its copy constructor and copy assignment. Others such as TBoardPrinting, TBoardSharing and TWindowModes declare their constructor out of line because it registers commands, but they still hold the same Main reference and the same deleted copies. I want one base, TMainFeature in app/MainFeature.h, that carries Main, the constructor and the non-copyability. Each feature inherits it privately, because the base is an implementation detail and not an interface anyone should convert to.

For TStartUp the inline constructor becomes using TMainFeature::TMainFeature. The Main member and the deleted copies go away. The forward declaration gives way to the include. This only works if the base exposes Main to derived classes, probably as a protected member, and if it declares TMainForRunF itself. Classes with out-of-line constructors still need their .cpp files to initialise the base instead of Main(main); I still need to check each of those. The main test is that the build compiles and behaves the same. A static_assert that TStartUp is not copy-constructible would pin down that copying is still forbidden.